Lamps on the panel are known only by their numbers ("LAMP3"), though operators think of them as "Front wash" and the like. The names set per lamp in the settings should appear in the panel's lamp columns and tooltips and be spoken by screen readers for each fader and link box. Renaming must update lamps whose columns already exist.

Today PanelControls::createLampColumn builds a LampColumn from only the lamp index and the window, so a column knows nothing beyond its number. The settings now read a name per lamp, and PanelWindow::load hands the list to the controls, so PanelControls needs to store that list. I pass names through a setter on the column rather than a constructor argument. The list can arrive after some columns exist, or be reloaded, so the setter has to reach every column already made and every one made later. In createLampColumn I set the name right after constructing the column. In the new setLampNames I walk 0 to LampCommand::MaxLamps and rename only columns where isMade is true.

Edge cases: the list may be shorter than the lamp count or empty, so I use QStringList::value, which gives an empty string for an unnamed lamp. LampColumn::setName still needs writing. It must keep the caption as the number and put the name only into the slider's and checkbox's accessible text. Tests should check that a column made after setLampNames gets its name, that existing columns are updated, and that a missing entry leaves the name empty.